The font chooser works out its single allowed point size on its own, from the owner window's device context. When no device context is available it quietly falls back to 12 points. The size it offers should come from the same DPI value the rest of the program uses. Otherwise the dialog can disagree with how fonts are actually scaled and drawn.

Today FontPointSize takes the owner HWND and calls GetDC. It reads LOGPIXELSY and releases the DC, then converts the font height to points as height * 72 / dpi. If GetDC fails or the DPI comes back as zero or less, it returns a fixed 12. PickFont feeds the result into both nSizeMin and nSizeMax, so this one number is the only size the chooser allows. The trouble is that this is a second, private way of getting the DPI. It can differ from the value the program uses elsewhere, and the hard-coded 12 hides failures rather than tracking the real scale. I want to route it through the shared SystemDpi() helper and drop the owner parameter, which is then unused. The helper needs a look first to confirm it exists and is visible in this file.

The DC-per-call approach and its fallback go away completely. That is only sound if SystemDpi() never returns zero, since the new code divides by it with no guard, so I need to check that. The one call site in PickFont changes to pass only font.lfHeight. A test should pin down that at 96 DPI a height of 16 gives 12 points. It should also check a non-default DPI, where integer truncation matters.